When an HLSL program has a type mismatch, compile errors currently name types the way the underlying GLSL front end spells them, not the way the program wrote them. A conversion error for a user struct or a fixed-size array should name the struct as written (e.g. 'E') and spell arrays in HLSL form (e.g. 'int2[2]'). Messages should only use names the author wrote.

Right now compileStage takes parse->infoLog and runs it through withCallsOfUnknownNames, which uses isDeclared to check shapes.functions and shapes.structs. The result then goes to rewriteDiagnostics for file and line mapping. Type names in the log are never changed. So a "cannot convert from X to Y" message shows the front end's spelling of the type. For a struct that spelling is probably a list of its members, and for a vector array it probably uses GLSL-style names, neither of which the author recognises. I plan to add a pass, withHlslTypeNames in a new TypeSpelling header, between the unknown-names step and rewriteDiagnostics, so line mapping still runs on the final text.

The pass cannot get struct names from the log itself, so I give it a structName callback. The callback compares the member names the pass finds against each entry in shapes.structs in order, using std::equal with both ranges so the lengths must also match. It returns an empty string when nothing matches, which lets the pass keep the original spelling. Matching only on field names means two structs with identical member lists resolve to the first one found. I accept that. Tests should pin 'E' to 'float4' for a struct assignment and 'float4' to 'int2[2]' for an array, both with exact positions.